The match report's yield line gives the share of networks that reach the target, but it does not say how reliable that share is, how the parts were varied, or which seed was used. Without these, a reader cannot judge the result or reproduce it. The line should also show the share's 95 % interval, the distribution, and the seed.

Today `match_text` builds the yield line from the tolerance, the runs, the share, the target return loss, and the min, median and max of the worst return loss. It ends right after the max with " dB\n". The yield figures are gaining a Wilson 95 % interval (`share_low`, `share_high`), a `seed` and a `distribution`, and the JSON output and the table view both start printing them. This text report would otherwise be the only output missing them. A share from a few hundred runs means little without its interval, and a run cannot be repeated without knowing the seed and whether the draw was uniform or normal.

I append everything to the end of the existing sentence and leave its front alone, so the text up to the max reads the same as before. The share is a fraction, so I multiply both bounds by 100 the way `share` already is. I name the distribution through `match::distribution_name` rather than writing the words here, which keeps it matching the JSON. I print the seed as an unsigned integer. A test should build a report with known figures and check that the interval, the distribution name, and the seed all appear in the text.